Some MP3 files have a header that states a shorter length than the file actually holds. Today the player trusts that estimate, so the shown duration is wrong and playback can end or stop seeking before the real end of the file. The real length should be found without freezing the interface, even for files hours long. Whatever is already playing should continue undisturbed, and the entry should then show the correct duration.

Right now EntryPlayer::load opens the file in the file player, watches it, renews the bookmark and marks the entry playable. Whatever length the AudioFile reports is taken as final. When isLengthExact() is false, the only way to learn the true length is to read the whole stream with measureLength(), which can take a long time. I can't do that inline on the main thread. I also can't do it through the file player's own reader, because the player's threads are reading from it. So I open a second reader with openAgain(), measure on the global queue, and hop back to the main queue with the result. I call this after load and also after fileChanged's reload.

The hard part is staleness. The user may pick another entry, the file may change, or the EntryPlayer may be destroyed before the count finishes. I keep a shared counter, lengthCounts_, and the worker holds only a weak_ptr to it plus the number it was given. If the counter is gone, the player is gone too. If the number has moved on, the result is dropped, and it is also dropped if entry_ is no longer the counted entry. When the result is taken, I reopen once more and require the reopened file to report an exact length. If it doesn't, the file changed and its change event will handle it. If the file is playing and takeGrownFile accepts the longer file, playback continues uninterrupted. Otherwise, for a file shorter than the estimate or one not playing, I suspend, reload, and clamp the position to 0.1 seconds before the end. Tests should cover a stale count being ignored, a grown file continuing to play, and position clamping when the real length is shorter.